When the PulseAudio sound server goes away and comes back, for example after a crash or a restart of the user's audio session, the volume reading stays stuck. It drops to zero and never recovers, even though sound works again. Users then see a wrong volume until they restart the application. The volume reading should follow the server: it should read zero while no server is reachable, then pick up the real sink volume again once a server is back on the same address, without user action. This behaviour should be covered by an automated test that does not touch the real audio session.

The volume code picks the first backend that opens and reads the volume through it. On Linux that is the PulseAudio backend. From what I can tell it connects a context once, and when that context fails it reports zero and stays that way. Nothing probably builds a new connection afterwards, so a server that restarts on the same socket is never found again. That last point still needs a look in the backend itself before I change anything. The existing tests only check rounding and clamping, backend selection, and the no-audio case. None of them checks a connection that breaks while the program runs.

The fix belongs in the Pulse backend. When the context reaches a failed or terminated state, the backend should drop it, report zero, and try a fresh connection after a short delay. It should keep trying until one succeeds, then subscribe to sink changes again and read the current volume. I prefer a retry inside the backend over having the volume class fall back to another backend or re-run its selection. A server restart is a temporary loss of this one backend, not a sign that a different backend should take over. The retry must not block the event loop, because the existing no-audio test insists that reading without audio does not hang.

To test this, I have to build the Pulse backend on its own, so its factory has to be reachable from a header the test can include. That part is Unix-only, so both the include and the test slot sit behind a check that excludes Windows. The SystemVolume constructor already takes a vector of backends, so I can pass just this one and check that backendName() reports "pulseaudio".

The test starts a private pulseaudio in a QTemporaryDir. HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH point into that folder. DBUS_SESSION_BUS_ADDRESS points to a bus that does not exist, and DISPLAY is removed, so the user's real session is never touched. The server loads a null sink and a native unix socket with anonymous auth, and it runs without shm or a pid file. If the program cannot start, the test skips; if it exits early, the test skips and quotes the tail of its stderr. A missing pulseaudio on a build machine is not a failure of our code. pactl sets the sink volume, and I retry it with a timeout because the socket appears some time after the process starts.

The backend's connections read PULSE_SERVER from the test process environment, so I set it there for the test. A scope guard restores the old value, or unsets it if there was none. This way both the first connection and any later reconnection find the private server.

The test then checks three things in order. First, the backend reports 37 after pactl sets it. Second, after server.kill(), which is a hard stop with no goodbye to clients like a crash, the reading drops to 0. Third, after the same server starts again on the same socket and pactl sets 64, the reading reaches 64 within ten seconds. That last check is the point of the test: the backend must reconnect by itself. The timeout has to cover the backend's retry delay plus server startup, so the delay must stay well under it. At the end the server is killed so no process outlives the test.